The plan form's round-trip test only works for one fixed form layout. It spots the computed age control by guessing from the field's data kind. It also insists on exactly 248 fields. Plans need to support several layout versions, each with its own field set, and the test must hold for any of them.

Right now the round-trip test in PlanFormTest walks planfile::kPlanFields. It treats a field as the computed age when it is a Number with check == 0. Then it counts every field and compares the count to 248. The form code now chooses controls by field.widget, using ControlKind values such as AgeLabel, TickBox and ScoreEdit, and reads its items from the current layout. So the test's old guess from data kind no longer matches how the form actually decides. The hard 248 also pins the test to a single layout's field count.

I'll make the test pick out the age field the way the form does, by field.widget == ControlKind::AgeLabel. I'll drop the counter and the QCOMPARE entirely. The round-trip checks that still matter are printedText matching per field, controlText matching per field, and the whole plan comparing equal. A count check probably belongs in per-layout table tests instead. The loop still goes over kPlanFields. I need to check whether that refers to the current layout's fields, or whether it should.